If the app is killed while it saves the window-state file, a temporary file from the interrupted write stays in the configuration folder. Nothing removes it, so such files pile up across crashes. The next start should clean up these leftovers of its own save and leave every other file alone.

Today on_build in WindowStateFacility only loads the keeper from the configuration folder, if there is one. Saves go through write_file_atomically, which writes a "<name>.tmp." file with a six-character suffix and then swaps it in. A kill in the middle of that write orphans the temporary file, and no code ever removes it. The start of the facility is the right moment to clean up, because nothing is writing the state file yet, and the new remove_leftover_temporary_files in the fs helpers requires exactly that. I call it on the same path that I then load, before loading, and only when a configuration folder exists.

The helper's matching has to be strict. It should take only this user's regular files named after this exact file plus ".tmp." and exactly six letters or digits. The test should check that three such leftovers disappear and that the saved state still loads. It should also check that near misses survive: five or seven characters, a dash, an empty suffix, another file's prefix, ".bak", and a leading extra character. A directory and a symlink that look like leftovers must stay too.